The results list cuts off long lines at its right edge. Its one column is only as wide as the client area, so a long path of kanji, kana and letters never shows its end, and the file name is usually in that end. The list should scroll sideways to the end of its widest line, as a list box with its horizontal extent set does. It should scroll with the scroll bar and with Left and Right, on Windows and under Wine alike. It should never go further than that line, and never be narrower than the client area.

Today the list view keeps its single column equal to the client width: WM_SIZE calls FitColumnToClient. So there is never a horizontal scroll bar, and the owner-drawn rows clip anything past the right edge. A search can add many lines a second, and most of them reach the control only as a count at ShowPendingLines. Whatever makes the column wider has to be cheap per line, and it has to keep to the same pending discipline.

Measuring every line with GetTextExtentPoint32W would be exact, but it needs a DC and a GDI call per line. It also cannot run on a thread that finds the widest of a large set. Instead I measure the font once, when the list is created and again on every SetFont. I take the width of each single CP932 byte as the row draws it: control characters, bytes with no character of their own and half-width katakana included. For double-byte characters I take one shared width, the widest of a few samples such as 図, あ and Ｗ. Line widths then come from a table lookup held in a cp932::LineWidth. The list exposes it as LineWidths() so a model can copy it elsewhere. It also takes SetLongestLineWidth from a model that has found the widest line of another set of lines with the same count. In a proportional font the double-byte estimate errs wide, so the end of a line stays within reach rather than just out of it.

FitColumnToLines replaces FitColumnToClient. The column becomes the longest line plus the one pixel the text is drawn in, plus half a double-byte width of slack, or the client width if that is larger. The longest width grows as lines are shown. A line that lands in view on LineAppended widens the list at once. One below the view waits for ShowPendingLines, like the count does. A sort can bring a line the list has not yet shown to the top, so what is in view has to be measured there too. A clear, or fewer lines, measures again from nothing. A new font resets the width and measures the shown lines again. SetLongestLineWidth clamps negative values to zero.

Keyboard scrolling is the awkward part. Windows' report-view list view scrolls sideways with Left and Right, but Wine's does nothing with those keys in report view. So the list has to ask for the scroll itself. It must not move the selection while doing so. I want a separate test on a plain WC_LISTVIEW that records this difference, with wine_get_version deciding which outcome to expect. That way the reason for the workaround stays visible.

The tests use a Japanese font in SHIFTJIS_CHARSET on a shown form, and a long line built of repeated kanji, half-width kana and ASCII parts. They check several things. The table's estimate for that line must equal GDI's own measure. The column must be at least the text plus one and at most that plus one double-byte width, and the scroll range must equal the column width. Repeated Right must stop exactly at the column width minus the client width, and the list view must move its line rectangles by the same amount with nothing selected. After UpdateWindow there must be ink where "jww" ends and only window colour after the text. Left must step back by the amount one Right moved.

A second test drives the column through appends in view and below it, ShowPendingLines, a clear, and a sort. Under each, the column must follow the widest shown line, and the horizontal bar must disappear when nothing is wider than the client. It also checks SetLongestLineWidth in both directions: a small value brings the column back to the client width, and a large one gives the exact width with the slack added.